The enum for a column's declared type (integer, real, text, timestamp, blob) has the bare name `Tipo` in the `corvello` namespace. That name is too generic and probably collides with, or reads like, other notions of "type" in the project. It should get a name that clearly means the type of a column, with no change in behaviour.

Today `Colonna` holds a `tipo` field of the enum `Tipo`, whose values are `intero`, `reale`, `testo`, `istante` and `blob`. `numerica()` tests for `intero` or `reale`. The enum is used outside this header as well: a `using T = Tipo` alias in the table descriptions, `come_testo_dove_va`, `normalizza`, `rifiuto_numero`, `valore_non_ammesso` and `esamina_valori`. I am renaming the enum to `TipoColonna` and keeping the field name `tipo` and every enumerator. I could nest the enum inside `Colonna`, but then every use outside the struct would need the longer `Colonna::Tipo::…`. A top-level name that says what it is keeps call sites short.

I am not keeping an alias for the old name. That way the compiler reports every use I miss, and those uses should only be in the places listed above, though a project-wide search is still worth doing. The longer name pushes the condition in `come_testo_dove_va` past the line width, so I will wrap it. Behaviour does not change, so the existing tests are enough. They should keep showing that `numerica()` is true only for `intero` and `reale`, and that the blob and text checks still reject values as they do now.